Every file is fetched once, with no pause and no second chance. A 503, a 429 or a dropped connection ends the file, even when the server says to come back later. A large file cut off halfway starts again from byte zero. robots.txt is never read, and there is no pacing per host. I want links refused by robots.txt skipped and logged, requests to one host spaced out, passing failures tried again a few times (each try logged), and cut bodies continued. Stop and Cancel must end any wait at once.

Right now `Continue` builds one `FileFetcher fetcher(run, worker)` up front and makes a single request. With the page cache on, a cached answer goes through `Replay`. Otherwise the request is counted and `fetcher.Fetch(session, job.target)` is called once. Without the cache it is also counted and fetched once. Whatever comes back goes straight to `Finish`. Nothing looks at robots.txt, nothing waits for the host's turn, and a `NetworkError` or a refusing status is final. `FetchFile` only fills `job.requestUrl` when `run.pages` is set, so the fetcher has no stable name under which it could keep part of a body.

I am putting the network path into one helper that loops. Each pass does the same steps in order. It makes a fresh fetcher, waits for the host's turn through `run.polite`, counts the request, fetches, and logs a note if the body continued from a kept part. The fetcher holds state for one attempt: its ending, whether the head was seen, and the resume offset. So I create it anew on each pass rather than reset it. That is why `Continue` now holds a `std::optional<FileFetcher>`, and the cache path emplaces it only for `Replay`.

Only two results are worth a second try. One is a network failure. The other is a `Refused` outcome whose fetcher ending is `Refused`. For a failure I pass status 0, since no real head applies. For a refusal I pass the head's status, together with `retryAfter`, false in place of the transient flag (only a failure asks the session whether its error is transient), the error text, and the current time. The retry policy returns a verdict with the reason, the try number, the total tries and the delay. The fetcher's own size-limit refusal also ends as `Refused`, so whether that gets retried probably depends on the policy keying on status; I should check that. If the verdict says go again, I count a retry, log a line giving the delay in seconds, and wait on `run.signals`.

That wait is the reason `RunSignals` needs `WaitUntil`. `SetCancel` must also notify the condition variable, or a Cancel would sit until the deadline. When the wait for the host's turn or for the delay is interrupted, I call `Interrupted()` on the fetcher so its ending reads Stopped or Cancelled, and return `Abandoned`. `Finish` then reports it as it reports any other abandoned fetch. The robots check comes before any request. A refused link fills the row, logs "not fetched: robots.txt refuses it", bumps `robotsRefused` and settles as `RobotsRefused`, which still has to be added to the outcome enum and counters.

For resuming, the fetcher has to be constructed with `job.requestUrl`, so `FetchFile` now always computes it. The fetcher side looks up a kept part, sends the range, keeps a body cut by a network error or by Stop/Cancel, and drops a part when the 206 start does not match. When it drops a part that way, it ends as `Refused`. The loop then goes around only if the policy's verdict allows another try, and that try starts over. A cache replay is never retried, and `Finish` always sees an emplaced fetcher, because the loop emplaces it before any return. The `NoRequest` branch does not dereference it.

Tests should cover these cases:
- A 503 with Retry-After followed by a 200 ends completed. It logs one try line and counts two requests and one retry.
- A Cancel during the delay returns promptly, abandoned and marked cancelled.
- A robots-refused link makes no request.
- A second try after a cut body logs "continued from byte N" and yields the whole file.
- A mismatched 206 start drops the part rather than appending to it.